The INI and settings tests have picked up some clutter that makes them harder to read. The header comment is longer than it needs to be. There is a redundant comment above the settings-row helper. The item tag "Item N" is built by hand twice in one test, and the writing loop has to wrap awkwardly across lines. The line-length check on written files brings in a standard stream header just to split text into lines, when the suite already has a way to read a file's lines. I want the tests tidied so they stay short and consistent without changing what they check.

The test file opens with a three-line comment listing everything it covers: parameter block, settings engine, application settings, parameter files, calibration files and the type-code table. That can be said in two lines without losing meaning. Application settings and parameter files fold into "settings engine and files", and "the type-code table" becomes "type codes". The comment above fieldsOf, which says what a set of settings holds compared as a row, only repeats what std::tie over the AppSettings fields already makes plain, so I drop it.

In StringsAndNamesSurviveAWriteAndARead the tag "Item " + std::to_string(i) is spelled out twice. The first use is inside Ini_PutString, where it forces clang-format to break the ASSERT_EQ across three lines. The second is in the stringItem read-back. A small lambda, item, defined just before the write loop gives both places one source for the tag. The write then fits on one line, and the read-back cannot quietly drift to a different spelling. A local lambda is enough. It is used only in this test, so a file-level helper would be overkill. It captures nothing and returns a std::string, which suits both .c_str() at the write and the const std::string& parameter of stringItem.

In WhatIsReadIsWrittenSoThatItReadsBackTheSame, the check that no written line exceeds 1024 bytes uses slurp plus an istringstream and getline. That is the only reason <sstream> is included. The suite probably already has fileLines, which takes a QString path and yields QByteArray lines; I still need to confirm it exists and how it splits. Using it removes the include and matches how other tests read files. Two details matter here. QByteArray::size() is a signed qsizetype, so the bound must become the plain int 1024 rather than 1024u, or the comparison mixes signedness and warns. The trailing comment says the count includes the CR of the line end. That holds only if fileLines splits on LF and keeps the CR, as getline did. I should check its behaviour before relying on it. If it stripped the CR, the limit would effectively loosen by one byte. The path comes from at(dir, "w.ini") as a std::string, so it needs QString::fromStdString.

Nothing else in the file should depend on <sstream>. I'll search the file for any other stringstream use before removing the include, and check that fileLines' header is already reachable from the test's includes.

No assertion changes meaning. The same values are written and read back under the same tags, and the same line-length bound is applied to the same file. What the tests must keep pinning down is exactly what they pin down now: byte-exact write and read round trips, case-insensitive lookup such as "s"/"item 1" into a small buffer, and lines of at most 1024 bytes including the CR. Running the suite before and after should show identical pass results.